A page that shows a list marker as an example, for instance indented in prose or a code sample, gets its text treated as a real generated list by the reprint step. The content is then rewritten, or the reprint fails with a missing-close error. Only markers that begin a line should delimit a generated list. Quoted markers inside documentation must stay as written.

Today `reprint` walks the page by calling `text.find(kOpen, at)` to locate an opening marker and `text.find(kClose, body)` to locate the close. Both accept a match anywhere, so a marker that appears mid-line or indented in an example counts as a real list. An indented opening marker starts a bogus list and eats text up to the next close. A quoted close marker inside a genuine list body cuts that list short. Docs that explain the marker syntax by quoting it are exactly where this bites.

I'll add a small helper that keeps searching forward until the match sits at offset 0 or right after a '\n'. I'll use it for both the open and the close search. A stricter parse, such as tokenizing lines, would be heavier than needed, because the rest of the loop already works on offsets. The name-end and body checks that follow stay as they are. A quoted close inside a real list no longer terminates it, and a list whose only close is indented now reports "has no" close instead of silently matching. A test should pin down that a page with an indented or mid-line marker example is reprinted unchanged, that a marker at the very start of the text still matches, and that a real list containing a quoted close marker is replaced whole.